On Wayland, the app decides whether a tray exists by asking Qt. Qt looks for a status notifier host only once, at the first question. If the desktop's tray host comes up after the app starts, or comes back later, the app may wrongly conclude there is no tray. It then minimizes instead of hiding to the tray. The tray should be recognized whenever a host is present.

Right now main always sets services.trayAvailable to a lambda that calls QSystemTrayIcon::isSystemTrayAvailable(). It also sets globalPositions by comparing platformName() to exactly "wayland". That exact comparison misses platform names that only start with "wayland", so I'll test the prefix once and reuse the result for both settings. Without XEmbed, the only tray is a status notifier host. Qt checks for one at its first tray question and doesn't revisit the answer. Asking Qt again isn't a real fix either, since each query opens a bus connection. So on Wayland I'll follow the host's presence myself with a TrayHost from CreateTrayHost(), and treat its presence as the answer. The trayAvailable lambda stays in place only when there is no host object: off Wayland, or, probably, if CreateTrayHost() can return null.

The host is owned in main and must outlive the form, just as the services struct requires. TMainFormServices gets a trayHost pointer, and TMainForm passes it to TTrayIcon next to trayAvailable. TTrayIcon probably still needs work so that neither Qt nor trayAvailable is asked before the host appears. Tests should use a fake host: nothing is asked about the tray while the host is absent, the icon appears once the host does, and the form minimizes rather than hides while no host is there.